The damaged-data test damages only the files under game/ in the data manifest, one at a time. The help pages and the music tracks are never damaged, so nothing checks that a broken help page or music track is named once while a new game and a loaded game both still start. The test also asks the game's own code which files it can play without. If that code wrongly counted a needed file as optional, the test would agree with it. The test should cover a help page and a music track and say for itself which files are optional.

Today `gameFiles()` collects every manifest entry whose path starts with "game/". The test loops over those names, damages each one and runs a load or a new game. It picks the branch by asking `playsWithoutDataFile(dataManifestKey(name))`. When that says yes, it expects the file named once in a notice and the game to start. Otherwise it expects the disk error box or a refused start. So the answer to "which files are optional" comes from the code under test. A wrong entry there, such as a needed file marked optional, would only move that file into the other branch, and the test would still pass. Help pages and music tracks are never damaged at all, because they do not live under game/.

I want the test to hold its own statement of the rule. That is a small table of what the game plays without: anything under "help/", anything under "music/", and any movie ending ".avi" in either case. A helper `gamePlaysWithout` checks a name against it. It lowercases the name by hand, A to Z only, and then tests `starts_with` on the folder and `ends_with` on the ending, where an empty string matches anything. The ".avi" row has an empty folder, so a movie is caught wherever it sits. I could reuse `playsWithoutDataFile` or mirror its internals, but that keeps the same blind spot. A plain list written in the test is the thing to compare the game against.

To reach help and music, `gameFiles` takes an optional `initializer_list` of folder prefixes. For each prefix it adds the first manifest entry whose path starts with it. "First" here is by the manifest's iteration order, which is probably key order, and that is good enough: one page and one track stand for their kind. Damaging every track would slow the test for little gain. If a folder has no entry, an `EXPECT_NE` reports that folder by name. That way a manifest that loses its help or music files fails loudly instead of quietly dropping the cases. The default is an empty list, so other callers of `gameFiles` keep the game/ files only, and the `ASSERT_GT(names.size(), 30u)` floor is unaffected. This needs `<initializer_list>` included.

Some points still need a look. The lowercasing only touches the name inside the helper, and the folder strings are lowercase, so a capitalised "Help/" would also match. I should check that manifest paths use these folder names. The `readByLoad` set decides what the load is expected to touch, and I should confirm that the optional branch for help and music is reached for both the load and the new-game passes. That branch counts `reportedErrors()` before and after.

What the test should pin down: a damaged help page, a damaged music track and a damaged movie are each named exactly once in the run, in a notice and never in a box, and both a new game and a loaded game start. A second pass in the same run names the file no more. Every other file still stops the pass. Because the rule now lives in the test, any disagreement between the game's idea of optional files and this list shows up as a failure.